The option record names are confusing. The `analyze-investigate` subcommand's options live in `InvestigateArgs`, while the `investigate` subcommand's live in `InvestigateWorkflowArgs`. Each record should be named after the command it belongs to, so readers and tests stop mixing the two up.

Today `analyze_investigate_spec()` binds its 23 options, such as `input` and `metric`, into a record called `InvestigateArgs`. `investigate_spec()` binds its 37 options into `InvestigateWorkflowArgs`. The plain name sits on the analyze subcommand, and the `investigate` command gets an unrelated suffix. That invites exactly the mix-up I want to remove. I'll rename the analyze record to `AnalyzeInvestigateArgs`, which matches `AnalyzeDriversArgs` and `AnalyzeCompareArgs`. The freed name `InvestigateArgs` then goes to the `investigate` command.

This is a pure rename, and the field layouts and defaults stay as they are. Because the old name `InvestigateArgs` is being reused, the compiler won't catch every stale use. Any spot I miss may still compile while meaning the other record. So I have to update every user in one pass: the two spec functions, `RunOperations`, the `using` declarations and the leaf structs `AnalyzeInvestigate` and `Investigate`, `run_investigate`, and the tests and harness. The existing tests on defaults and per-field parsing should keep passing unchanged apart from the type names.